The length–weight and von Bertalanffy growth dialogs each build the same graph frame, OK/Cancel/Apply/Help buttons and signal wiring, line for line. The only differences are the frame's vertical position, the graph's name and axis titles, and which value controls redraw the preview. Every fix to button behaviour, error trapping around redraws, or help handling has to be made twice and can drift. I want the growth curve dialogs to share one definition of this layout and behaviour, so that every curve dialog looks and behaves the same and only its real differences stay in each form.

Right now frmLengthWeight's constructor makes a sunken box QFrame named fraGraph at TwipRect(120, 2160, 3975, 3195). Inside it goes a platform::GraphControl at TwipRect(120, 180, 3735, 2895) with "Length (cm)" and "Weight (g)" as its titles. The constructor then makes the four buttons in a column at left 4320, with OK as the default. It hooks MeanChanged on ctrAlpha and ctrBeta to DrawGraph inside errors::RunTrapped, because no error may pass through Qt's signal dispatch. Cancel goes to reject, which leaves mblnOK as it is. OK, Apply and Help go to member slots. cmdOK_Click sets mblnOK and calls accept when AllInputsValid holds, and cmdApply_Click redraws when it holds. Both run under dialogs::Guarded. frmVonBertalanffy has the same code. Its frame top is 3180, its titles are "Age (yr)" and "Length (cm)", and it uses three controls.

The cause is plain duplication, and the fishing dialogs are getting the same cleanup right now with AddYearFGraph, AddButtonColumn and ConnectOkAndApply. I'll follow that pattern. I'll add two growth helpers. AddCurveParts takes the dialog, the form as its parts holder, the twip top, the graph's object name and the two titles, and returns the graph. ConnectCurveDialog takes the dialog, kForm, kHelpContext, the parts, the list of controls, a pointer to mblnOK, and the validity and draw callbacks. Passing lambdas for AllInputsValid and DrawGraph keeps those methods on the form, so the helper doesn't need a shared base class. A common QDialog subclass would also work, but it would change the class hierarchy of both forms and their cls wrappers, and that goes too far for a layout refactor. The pointer to mblnOK lets the helper set the flag on OK without reaching into the form.

The edge cases are about keeping behaviour exactly as it is. Cancel, Esc and the close box must still only reject and leave mblnOK untouched. OK must still accept only when the inputs are valid. Apply must still redraw only when they are valid. The redraw on MeanChanged must stay trapped, and I'll keep the "SUB"/"DrawGraph" labels with kForm and growth::kDeliverable. The Guarded names "cmdOK_Click" and "cmdApply_Click" should stay the same, since error reports probably quote them. Help must still call ShowDialogHelp with "Error when displaying help". Geometry must not move, and the fixed sizes stay as they are. The OK caption here is "OK", not the fishing "&OK", and Apply here is "&Apply", so I can't reuse the fishing button helper.

Other things have to change too. The header declarations of cmdOK_Click, cmdApply_Click and cmdHelp_Click go away. The forms have to expose fraGraph, the graph pointer and the cmd buttons in a way AddCurveParts can fill through a reference, probably a shared parts struct that the forms inherit from. Both graph members have different names, which is why the helper returns the graph and the constructor assigns it. Includes for QFrame and errors may become unused in the form files and need a look.

For tests, I'll pin the object names and geometry of fraGraph, each graph and each button, along with the axis titles, the default button and the fixed sizes. Behaviour tests should check that OK with invalid input leaves the dialog open and mblnOK false, that valid OK sets it and accepts, that Cancel keeps a previous mblnOK, that Apply redraws only when valid, and that a throwing DrawGraph inside MeanChanged is trapped.